The handshake timing tool reaches the main window through the global `Mainform` pointer. The main window is about to stop registering itself there and will be owned by a program object instead. Once that happens, the tool dereferences a null pointer as soon as it looks up the port list. It needs another way to reach the window it just created, so port-choice timings keep working.

Today the tool calls `createProgramWindows(platform)` and then goes through `Mainform` for everything. It looks up the `portList` combo and the `firmwareLabel` label. It wraps `port().OnAfterOpen` to time the handshake, and it calls `onPortChosen()` in its measuring loop. The `MainWindow` constructor is dropping its `Mainform = this` assignment, because it now receives its `BoxSession` and `HotplugRules` from outside. Its destructor still clears `Mainform` if it points at itself, but nothing sets it any more, so here it would stay null. The screenshot tool solves the same problem by holding a `ProgramWindows` in a `unique_ptr` and passing window pointers into its helpers.

This tool is one `main` with a lambda and a loop, so threading pointers through would buy little. I'd rather use a shared test-support header that creates the windows and hands back the main window through an accessor. Then each `Mainform->` use becomes an accessor call, and the `ui/programwindows.h` include moves to that header. I still need to check what the header offers: whether it keeps the old `createProgramWindows` name, and that its windows live until `main` returns. The loop calls `onPortChosen()` on the window, so the window must outlive the loop. The measurement rule stays the same: a choice only counts when the label reads "V1.7" and `handshakeMs` is above zero. A run against the simulated box should still record timings rather than crash on the first lookup.